The series results form's report gives the steel-rope wire test type (and probably other types with their own tables) only the generic header and two tables. That type needs its own report with its proper wire table, so the report must reflect its grid rows, wire groups and rounding.

Right now TSeriesResultForm::WriteReportResultTables builds a const SeriesReportSource out of the grid, lists, strings, params, units and picture field, then passes it to SeriesReportData. SeriesReportData is gaining per-test-type writers through WriterOf, and the test for type 92 is dropping out of the "header and both tables" case. So at least one type is getting tables of its own. The steel-rope wire table needs three things the source doesn't carry: the test behind each grid row (-1 when there is none), the wire group filters and the rounding of shown values. The form already holds these as RowRecordMap, GroupFilters and Rounding.

I make these optional pointer members that default to nullptr. Adding reference members would force every other caller and every test fixture that builds a source to supply them. Because of that, the form builds the source as a non-const value and sets the three pointers after the aggregate initialization. The wire writer still needs a check that it copes with null pointers, or that it only runs when they are set. A test should check that the wire type's output uses the row map and rounding. It should also check that types with no tables of their own still get the header plus both tables.